The end-to-end example pipeline shows vector retrieval, query transformation, deduplication and merging, but nothing about answering a question from structured data. I want it to also show a question being turned into SQL and answered from an SQLite table, so the example covers the SQL side of the framework as well.

Right now the pipeline coroutine prints the merged passages, awaits examples::parameter_stage with the store and emitter, and then ends. The header comment says only chunk retrieval, query rewriting, deduplication and merging happen. Nothing in the example touches a SQL data store, so a reader has no runnable sample of text-to-SQL over a table. I will put that work in its own stage, sql_stage.hpp, following the parameter_stage pattern, and not inline it in pipeline(). That keeps this file a short sequence of stages.

The SQL stage does not need the vector store. It only needs the emitter, so that its components print their start and finish events like every other step. It runs last, after parameter_stage. The file-level comment needs a sentence saying a question is turned into SQL and answered from SQLite. The new header probably lives in the kolv_examples namespace, not examples, which needs a check. A test should at least confirm the example builds and that the SQL stage emits its events.